When a highscore is submitted, the game builds the submission address from the `send` entry in the Internet section of the settings file. That address carries the player's password, and today it is accepted whatever its scheme. The submission is also counted and logged as sent before the desktop is asked to open it, and nothing is said if opening fails. A `send` address that is not http: or https: should be refused with a message naming the key, and nothing should go out. Only a submission the desktop actually opened should count as sent. A failed one should be logged and reported to the player as not sent.

Today `TimerUser_Timer` reads `send` and builds the address into `w_.links.MainLink` from `fields()`. In that same tick it increments the `entries` counter and writes "Send highscore. User: …, points: …, key: …" to the log. A second later `TimerSending_Timer` calls `Uplink(LinkWindow::Main)`, ignores its result and moves to `Opened`. `Uplink` accepts any link that looks like a scheme followed by a colon, or that names a regular file. It then returns true no matter what the shell did. So the password can end up in an address of any scheme, and a submission the desktop refused still counts as sent.

I want to check the address in `TimerUser_Timer`, before anything is built. That way a refused address never reaches `MainLink` with the password in it. I will use the shared `acceptAddress` from the links side rather than relying only on `Uplink`. `Uplink` still lets local files through for other windows. `acceptAddress` also gives a message and a log line that name the `send` key. A refusal stops `TimerUser` and returns to Idle, just like an empty list does. The scheme check ignores case, so "HTTP:" is still allowed. An empty address passes this check. Counting and logging move into `TimerSending_Timer` and depend on what `Uplink` returns. For that second tick to log the user, points and key, the fields built in the first tick have to be kept in a member, `built_`. I will also take the profile lock around the read, increment and write of `entries`. On failure I log and show a message, and the state goes to Idle instead of Opened. The header comments on the states and timers need to match.

The existing test has to assert `entries` and the log line after `TimerSending_Timer`, not after the build. A new test should feed file:, javascript: and smb: addresses and expect no shell call, the Idle state, exactly one message with the exact text, and a log line starting with that text. It should also cover an uppercase HTTP address with a shell that declines: `entries` stays "0", the not-sent line is logged and one message is shown.